The test helper that seeds the simulator's ECU so that every setting, map and axis lies inside its record for a given Model and Version does not keep the simulator's own tune. It starts from a blank ECU, brings its zeros to their records and writes that over the simulator, so whatever the simulator held is lost, even values that were already inside their records. It should start from what the simulator actually holds: keep in-record values as they are, bring out-of-record values to the nearer end of their record, empty the translation records and leave the identity blocks untouched. Tests that model a tune written while the ECU was off line need a realistic ECU rather than a flattened one.

Today SeedEcuInsideRecords builds a scratch TVykComPort with the requested unit type and ECU version and runs quillon::test::KeepToRecords on it at once. The scratch images only hold a blank ECU's zeros, so what goes out is those zeros moved into their records. The put lambda then turns each image into the order the ECU holds it and writes it to the simulator. That covers the first 960 bytes of the parameter block, which stops before the calibration block that holds the identity. It also covers the first 1024 bytes of on-chip block 2, all of block 3, the map area with its first 16384 bytes swapped, and the translation data. The simulator's own contents are never read, so every tuned value is replaced.

That is the flaw. The helper is meant to produce "the simulator's ECU" restricted to its records. Instead it produces a constant ECU that only depends on Model and Version. Any test that wants to see an in-record value survive, or compare against what the simulator started with, can't use it.

I'll make it read, clamp, write. A take lambda reads each area from the simulator with sim->ReadBytes, turns it into image order with the same swap put uses (SwapOnChipBlock for blocks 1 to 3, SwapOffChipArea1 on the first 16384 bytes of the maps), and copies it into the matching scratch image. Once all four areas are taken, KeepToRecords runs on the filled scratch, and put writes the areas back the way it does now. I reuse the swap helpers in both directions. That assumes each one is its own inverse, which is likely for word swapping, but I still need to check it, because if it fails the read-back image is scrambled before clamping. To keep the regions identical in both directions, I'll build the 960-byte parameter span and the 1024-byte block-2 span once, straight over the scratch arrays. Then take fills the scratch in place, and put takes a const span rather than a copied vector.

I could have added a separate clamp that works on simulator memory directly. But KeepToRecords already encodes the records per Model and Version and the nearer-end rule. Running it on images loaded from the simulator avoids a second copy of that logic.

The translation data is not taken. It is still written from scratch after KeepToRecords, which the comment says empties the translation records, so that area ends up empty as before. The bytes of ParameterImage past 960, and of block 2 past 1024, stay whatever scratch had, but they are never written, so the calibration and identity data on the simulator stay as they are. The blank ECU's zeros now only matter where the simulator itself holds zeros. Those are still brought to their records, and the comment should say that. Callers that relied on the old constant result, meaning every value at its record's lower end or equal to zero, probably need a look.

A test should load known values into the simulator: some inside their records, some below, some above, and some zeros. After seeding, it should check that the in-record values are unchanged and the others sit at the nearer end. It should also check that the identity/calibration bytes past offset 960 of the parameter block match what was there before, and that the translation area is empty. Running it on more than one block also guards the swap round trip.